The editor has no way to resize a template's screen and no way to save the current template as a picture. Users want to pick a new screen size, choosing how the layers follow it, and to export a PNG, JPEG or WebP image through the usual save dialog. Both features need popups of their own.

Today CPopupPrompts implements the Prompts interface with modal CPopUpDlg popups for questions and forms, and with platform file dialogs that only know "Panelora Template File (*.tmplt)". Screen Size and Export Image need two more prompts. The first is a form that opens with the template's present width and height and returns a size and a LayerFit on OK. The second is a save chooser for images. Prompts gains pure virtuals for both, so every implementer has to follow: PromptGate forwards them, the null prompts decline, ScriptedPrompts logs each call and plays back queued answers, and RandomPrompts exercises bad sizes, cancels, and paths it cannot write to.

For the export chooser I reuse QFileDialog in save mode with three filters. I switch the default suffix whenever the filter changes, so a bare name gets the extension of the chosen format. I set DontConfirmOverwrite because the caller asks before overwriting, and I document that in the header. Tests should pin down that cancelling returns "" and that a Screen Size cancel returns false and leaves the form untouched.